The match soak tests for balanced sides check far too little. Across each batch of 50 seeds they only require that at least one goal was scored. The old excuse was that interim kicks never leave the pitch. That no longer holds: rebounds and clearances now put the ball out of play. So corners, throw-ins and goal kicks should each turn up somewhere in a batch, and the test should fail if one never does. The soak should also catch a match engine in which one balanced side hogs the ball, since that would show a bias in open play.

Today each balanced soak test sums per-seed results into SoakTotals and passes the totals to ExpectEveryRestartSeen. Despite its name, that function only checks that goals are greater than zero. Its comment says the interim kicks stay inside the pitch. SoakTotals already gathers throwIns, goalKicks and corners, but nothing asserts on them. Now that rebounds and clearances can send the ball out, that comment is stale. It is weaker than the behaviour we want to guard. If out-of-play detection or restart awarding broke, the soak would still pass.

First, I make ExpectEveryRestartSeen check all four counts: goals, corners, throw-ins and goal kicks must each be greater than zero over the batch. The check is on the aggregate, not per match, because a single seed can easily go without a corner. Fifty seeds per batch should be plenty for each restart to appear. Second, I add a possession check. The harness's SoakResult now carries possessionTicks per side, copied from Match.possessionTicks, and counts the open-play ticks each side had the ball. I add a two-element uint64_t array to SoakTotals and have PlaySeeds add each seed's ticks into it. The per-match fields are uint32_t, so summing fifty of them in 64 bits avoids overflow.

The possession bound is that neither side may hold more than three quarters of the combined open-play ticks. I write it as possession[i] * 4 <= all * 3 to stay in integer arithmetic with no division. It also behaves sensibly if all is zero: both sides of the comparison are zero, so the check passes. That case is covered separately, though, since the restart expectations need open play to have happened. The streamed message prints the side's ticks and the total, so a failure shows how lopsided the split was. I chose three quarters over a tighter band on purpose. Home and away are not symmetrical, and the soak is meant to catch gross bias, not to tune balance. A tight tolerance would make the test brittle across seed ranges.

The possession check goes into all four balanced batches, covering seeds 1 to 200 in groups of 50. I leave it out of the strong-against-weak test, where a lopsided split is the expected outcome. Those four batches are what the test pins down: every restart kind occurs and possession stays shared.